When a live video pin falls behind, the source stream delivers every missed deadline back to back. Those samples reach the application at the same moment. Clients that time video by arrival then give them identical timestamps and reject all but the first. A lagging picture stream should drop missed frames the way a camera does. Audio should keep every sample.

Right now ProduceOne takes m_MediaPosition as it is and derives the start time from StreamTimeAt. It reports how late that deadline already is through OnDeadline, then fills and delivers. If the loop stalls, each later call serves the next old deadline at once, so a burst of stale frames goes out together. I want the loop to jump ahead to the present deadline, but only for pins whose samples can be dropped. Sound must stay continuous, so this can't be unconditional. It becomes an opt-in member in the class, m_SkipsMissedDeadlines, defaulting to false, which a video pin sets.

The skip computes lateness as m_Clock.Now() minus BaseTime plus the stream time of the current position. If that is at least one unit (MediaTime(1)), it advances the position by the whole number of units missed. A non-positive unit means there is no rate to step by, so it bails. Lateness under a unit changes nothing. Each video pin probably needs to be checked to see whether it should set the flag. A test should pin down that a stalled video pin resumes at the current deadline without a burst, and that audio still gets every position.